When several relays serve the same names, there is no way today to make a name point at whichever relay takes it over. The DNS client can only add one relay's own A/AAAA record, and it refuses when another record is already there, even one held by a sibling relay. So a handover either fails or would leave two of our records side by side.

What is wanted: the relay that takes over a name moves the set's record to its own address. The name must keep resolving throughout, and any leftover records of the set must be cleaned up. Records that belong to someone else must never be touched. A matching way to remove every address of the set from a name is also needed.

Today SetAddress looks up the name's zone, lists its records of the given type, and compares each one to the single content in canonical form. A record at that content is kept. Any other record is treated as someone else's and gets the "already has an A record" refusal. RemoveAddress deletes only records matching one address. With a set of relays, a sibling's record therefore looks foreign. I am adding MoveAddress, which takes the list of our addresses. If a record already sits at content, it stays. Otherwise the first record holding one of ours is patched to content, not deleted and recreated, so the name never stops resolving. With none at all, a record is made the way SetAddress makes it. Every other record of ours is deleted afterwards. All checks happen before any write: one foreign record fails the whole call with SetAddress's message and changes nothing. A proxied record that would be kept fails the same way, while proxied records due for deletion just go.

To share logic, I will pull the zone-plus-list lookup, the proxied check, the foreign-record error and the record creation into helpers, and add RemoveAddresses for many addresses. RemoveAddress becomes RemoveAddresses of one address. Tests should pin down which writes happen and which records remain in several situations: one record at content among others, several of ours, canonical IPv4-mapped input, no records at all, foreign records, and proxied keeps.